The run display reaches directly into the bridge's host tables and adapter, and into the form's internals. That couples the GUI core to the scripting bridge. The window's creator should supply the refresh and rescan behaviour instead. Test fixtures then need an equivalent library that behaves the way the real window does.

The run display currently includes the bridge headers and the whole form, reads the form's layer and its test result, and probably calls Wexel::RefreshHostTables and the adapter itself when it refreshes or rescans. I'm cutting those dependencies. The display will take an IRunHost, its views and a TScriptLibrary holding two optional std::functions: Refresh, called before every run, and Rescan, which registers the library's tests anew. The Qt entry point builds the real library. The test fakes header needs the same thing, so fixtures that construct TGUITestRunner keep the bridge behaviour they relied on before.

In the fakes header I'm adding an inline BridgeLibrary(). Refresh calls RefreshHostTables. Rescan calls RefreshHostTables, then ClearRegistry, then RegisterTests on WexelAdapter, but only when an adapter is set. That guard matters because many tests probably run without one. The fixture should pass this library in. Tests should confirm that rescanning with no adapter just leaves the registry empty, and that a run still refreshes the host tables first.